The script lexer is a hot spot in compilation. Every call to Next() copies the text of each identifier and literal into a string, even though most callers only check the token id or hash. Keyword lookup compares byte by byte. The scanning loops re-check the end of the text at every byte. I want tokens scanned without per-token copies or allocations, and keyword lookup made cheaper. Callers that need the text should get it cheaply on demand. Token ids, hashes, upper-casing, GetToken/GetOriginalToken contents and error reporting must stay exactly as they are.

Today Next() does all of its string work eagerly. For an identifier it assigns the upper-cased name from the local upperName buffer into m_token. If the word is longer than UpperNameSize, it copies the text and upper-cases it in place. For literals, kept comments and blanks it copies the raw text. For every other token it clears m_token and m_originalToken. FindUpperKeyword probes the slot table, rejects on length, and then compares in a byte loop. Blanks, digits and word bytes are scanned with an i < size test at every step. Next() also carries a special case for empty text, and the error path sits inline in Next().

The fix I want is to stop materialising the text and only record where it lives. A small enum can say whether the text is nowhere, in the script, in the upper-cased name buffer, or in a separate long-name string. The name buffer moves into the parser as m_upperName so that it outlives Next(). GetTokenText returns a view from that source. GetToken keeps its signature and builds m_token lazily behind a stale flag, so existing callers still work and hot callers can take the view. GetOriginalToken stays lazy: it now clears for the no-text case and copies from the script otherwise. The error path moves into a cold, non-inlined Stop(). KeepBlanks and KeepComments are read once into locals.

For keywords, no keyword is longer than 16 bytes, so each one can be held as two little-endian 64-bit words, zero-padded. FindUpperKeyword then loads 16 bytes from the name buffer and masks off everything past length. The masking is essential, because m_upperName now persists and holds leftover bytes from earlier, longer words. The masks cover length below 8, exactly 8, between 9 and 15, and exactly 16; at 16 a shift by 64 would be undefined, hence the special case. I add static_asserts that LongestKeyword() is at most 16, that the machine is little-endian, and that UpperNameSize is at least 16 so the 16-byte read stays inside the buffer. Zero-padding alone replaces the length check: every keyword has at least two bytes, and none of the word bytes are NUL.

The bounds checks can go because m_text is a std::string, so text[size] is readable and is NUL. NUL is neither blank, digit nor word byte, so those runs stop there by themselves. I keep the check on the hex-digit loop unchanged for now. The word loop stops writing into the buffer when it reaches start + UpperNameSize. From there an inner loop only finishes the hash and the end position, so the hash is computed over the same bytes as before. I can drop the empty-text special case only if ScanToken returns EndOfText at start == size. The data pointer of an empty string still points at a NUL, so this probably holds, but I need to look at the top of ScanToken to confirm.

Callers change with this. Anything holding a reference from GetToken across Next() was already fragile, but any code that keeps a view from GetTokenText must copy it before advancing. TellUseVariable takes a string_view and makes its own string for the callback.

Tests should pin down the following:
- keyword matches at lengths 2, 8, 9 and 16;
- prefixes and extensions of keywords staying identifiers;
- a short keyword scanned right after a long identifier, to prove the stale buffer bytes are masked;
- identifiers of exactly 64 and 65 bytes, giving the same upper-cased text and hash;
- scripts ending in blanks, digits or a word;
- empty text yielding EndOfText;
- GetToken and GetOriginalToken for every source kind, including empty results for keywords and signs;
- a lexical error reported once and the stream staying stopped.